When a tone is cut off partway, for example when the audio device stops and is reopened, it cannot be continued from where it stopped. Restarting from the cut point would jump straight in mid-wave and click. The tone should pick up again from the same sample, faded in, so the break is heard only as a short silence.

Today ToneSynth only plays forward from frame zero via `Render`, tracking progress in `next_`. Its `Envelope` fades only at the tone's first and last frames. If the player loses the device mid-tone and recovers, the only choices are to replay from the start or to jump `next_` ahead. Jumping ahead starts at full amplitude mid-cycle, and that is a click. Because `Sample` computes phase afresh from the absolute frame number, continuing from any frame is already phase-exact. What is missing is a fade-in at the resume point. So I'm adding `ResumeAt(frame)`, which clamps the frame to `frames_`, records it in `resumed_at_`, and sets `resumed_`.

A private `ResumeFade` gives a raised-cosine ramp over `fade_frames_` from that frame, multiplied into the existing envelope. A resume at frame zero needs no extra fade, since the envelope already fades in there. Tests should check that the resumed output is never louder than the original samples and matches them exactly after the fade.